The unit tests assume POSIX behaviour and fail when the suite is built and run on Windows. One case is the legacy code page 932 decoding test, which expects some single bytes to become replacement characters, but Windows' own 932 table decodes those bytes. The suite should pass on Windows while keeping its POSIX checks.

The test UndecodableBytesBecomeReplacementCharacters feeds LegacyBytesToString the single bytes 0x80 and 0xA0. It expects 0x80 followed by "A" to decode to U+FFFD then "A", and a lone 0xA0 to decode to U+FFFD. On Windows the conversion probably goes through the system's code page 932, which gives these single bytes a mapping, so both expectations fail there. The other two cases do not depend on the platform: the unassigned pair 85 40, and a lead byte followed by a byte that cannot trail it.

I guard only the two single-byte expectations with #ifndef _WIN32. Disabling the whole test would drop the portable checks, and the pair and lead-byte cases still have to produce U+FFFD on both platforms. I don't want two sets of expected values in this file, so the Windows mapping of these bytes gets pinned down in WindowsPlatformTest, and the guard comment points there. That matches the guards being added across the other test files.